A message box over a window that is itself owned by another one does not fully block the windows beneath it. When a form shows "Saved" while it closes, the main window under the box stays enabled, so taps on its menu bar or tabs go through. When the box ends, the main window is not reliably the active one, and the taskbar caption is wrong. The same gaps appear for a box over a dialog over the main window, and when the box's owner is destroyed while the box is up. Every window in the owner chain should take no input while a box or dialog is up. Afterwards the nearest surviving owner should be enabled and active.

Right now a modal loop only disables its direct owner. RunModalDialog records whether the owner was enabled, disables it, and re-enables it after the loop. It then hands activation back to that owner only if the dialog is still active. CDialog::DoModal follows the same pattern. The message box path probably behaves the same way, and that still needs a look. With one level of ownership this holds up. With a chain it breaks. A box that a dialog over the main window shows from its WM_DESTROY leaves the main window live, because the dialog loop re-enables it before destroying the dialog. A form that shows a box from its WM_DESTROY has an owner that is being torn down. Disabling that owner protects nothing the user can see, and the main window under it keeps taking stylus input.

Activation fails for a related reason. The code reactivates the direct owner. If that owner is gone, or is going, nothing sensible becomes active. The window the user actually sees then loses its caption on the taskbar. The fix has to walk up the owner chain rather than stop at the first link.

Patching each loop separately would copy the same chain walk into three places, so I want one shared helper instead. On entry it disables the owner and every window that owner is owned by. It records only the ones that were enabled, so a window some other loop already disabled is left disabled. Its restore step runs before the modal window is destroyed. It re-enables what it disabled, and if the modal window is active, it activates the nearest owner that still exists and is not being destroyed. Both RunModalDialog and CDialog::DoModal use it in place of their own owner handling. Restoring before DestroyWindow matters: the window manager then has an enabled owner to fall back on rather than an arbitrary window.

There are several edge cases. Nested loops must unwind in order. While the inner box is up, the main window and the dialog are both disabled. Afterwards the dialog is enabled and active again, and the main window is still disabled by the outer dialog loop. A box shown while its owner is in WM_DESTROY must still disable the owner's own owner. It must also leave that owner active at the end, not the dead form. If the owner is destroyed while the box is up, the box goes with it. MessageBoxW then returns 0 and no current message box remains, yet the window above must still end up enabled and active. The helper must therefore tolerate records of windows that no longer exist.

Two nearby behaviours need checking too. The z-order logic should keep a box owned through a hidden intermediate window above the top-level window that owns that chain. AfxMessageBox should pick the main window, or the active window over it, as owner. It should never pick a topmost device notification that happens to be active, because a box owned by that would lock the wrong chain.

The tests should cover the three scenarios. First, a form that shows a box from WM_DESTROY: taps injected on the bar under the box must reach neither the bar nor the main window, the main window must be disabled during the box, and afterwards it must be enabled and active. Second, the nested box, dialog and main window case: check the enabled state of each window during and after each box, and which window ends up active. Third, an owner destroyed under its box: the return value is 0, no box remains, and the main window is enabled and active. A shell-level test should confirm the same behaviour for the real reminders "saved" box.